The canvas drawing code is full of C-style casts: (int), (uint8_t), (size_t), (Uint8*), (Uint32*) and so on. The project is moving away from them, and neighbouring files are getting the same treatment. In this file they hide which conversions are plain numeric narrowing and which reinterpret memory, such as reading SDL surface rows. I want every conversion here written so its intent is explicit and a reader or checker can tell the kinds apart. Rendered output must stay byte-for-byte the same: colours, noise, coverage, text stamping and saved BMPs.

This file does a lot of small conversions. Hash turns signed coordinates into uint32_t before mixing them. Mix, Shade and Blend round floats with std::lround and narrow the result to uint8_t. Noise floors float coordinates into int lattice cells, and all the shape fillers floor or ceil float bounds into int pixel bounds for Coverage. SetPixel, Blend, Blit and SaveBmp compute a size_t index as row times width plus column, and the Canvas constructor sizes its buffer as width times height. Two places, Text's glyph stamping and SaveBmp, walk SDL surface memory by taking pixels plus row times pitch. Every one of these is a C-style cast today. A C cast silently picks whichever conversion compiles, so numeric narrowing and pointer reinterpretation look the same. That is the real problem in the surface-reading code.

I'll map each cast to the narrowest named cast that gives the same result. The numeric ones become static_cast: int to uint32_t in Hash, long to uint8_t after lround, float to int after floor/ceil, int to size_t for indices, int to Uint8 when writing BMP bytes, and the kSub*kSub divisor to float. The surface pixels pointer is void*, so static_cast to Uint8* is enough there. Only the step from a byte pointer to Uint32* in Text needs reinterpret_cast, and that is the one place I want it to stand out. I'm not adding narrowing helpers or brace conversions. Braces would reject the narrowing conversions these values need, and a helper would make a mechanical cleanup into an API change.

Semantics have to stay the same. static_cast<uint32_t> of a negative int is modular, exactly as the C cast was, so Hash gives the same values for negative coordinates that Noise can pass in. Narrowing lround results to uint8_t also keeps its existing behaviour. Shade clamps to 0..255 before narrowing. Mix and Blend produce in-range values for valid inputs, and I don't change that logic. Shading and the index arithmetic stay unchanged apart from the cast spelling.

There is one deliberate small change. Where I rewrite the row offset into surface memory, yy*pitch in Text and y*pitch in SaveBmp, I widen the row to ptrdiff_t before multiplying. The product is then computed in a pointer-sized signed type instead of int. For any surface small enough not to overflow int, the address is the same. That use of ptrdiff_t needs <cstddef>, so I include it. The existing unqualified size_t uses already compile, and I leave them alone.

Long Coverage calls will wrap differently once the casts get longer, so I'll let the formatter reflow them and keep argument order untouched. The shared header's RgbOf and Pixel, and the other modules doing similar indexing, get the same cleanup so the style is consistent. The driver and course kit are also changing around this time, but that is separate work. I'll still check that nothing in this file depends on it.

Tests should pin down that nothing observable moves. Useful checks: Hash and Noise values for a few points, including negative coordinates. Mix and Shade results at edge factors, including Shade clamping past 255. Blend's resulting pixel and alpha for partial coverage. A SaveBmp of a small canvas, keyed and unkeyed, compared byte for byte with the current output. If fonts are available, a Text stamp should produce the same pixels as before.